The store fuzzer splits its input at the first "IDB:" and writes the two halves as bank.dat and idbank.dat. If the marker is missing, both files get the whole input. This almost never produces stores where a record deep in the file holds meaningful bytes. Reaching record N means the fuzzer has to generate N records' worth of bytes first, so most of what the loader reads goes unexercised. The input should be able to put chosen bytes at any record of either file cheaply, and make files of any size. The journal check and the round-trip checks stay as they are.

Today the harness hands the raw input to `RecordJournal::decode` and then splits it with `indexOf("IDB:")`. The left part goes to g_bank and the rest to g_idBank, or the whole input goes to both when there is no marker. A file is therefore only as long as the input, and any byte at a far record offset has to be preceded by every byte before it. Coverage of high-numbered records, and of files that end partway through a record, depends on the fuzzer growing huge inputs. That is slow and mostly wasted.

I want a small input to be able to describe a sparse file. I'll read the input as a run of entries. Each entry has four header bytes: a selector byte whose low bit picks bank or idbank, a little-endian 16-bit record number reduced modulo kMaxRecord (2048), and a length byte. Up to that many payload bytes follow, clamped to what remains of the input, and they are written at record × record size. The record size is kChannelRecordSize for bank and kIDRecordSize for idbank, and both probably still need a look to confirm they match what the loader uses. The file grows with zero fill when a write lands beyond its current end, so holes read as zeros. Later entries overwrite earlier ones, writes may overlap and spill past their record, and the file ends exactly after the last byte written. A trailing fragment shorter than four bytes is ignored. I'd rather do this than keep the marker and add padding, because the marker scheme can't address a record without paying for every byte before it.

The edge cases I care about come out naturally. An input with no complete entry gives two empty files. A zero-length entry still extends the file to the record's offset. And 2048 records puts file sizes well past whatever the loader reads, which is intended. The journal check still sees the raw input unchanged. I need `<algorithm>` for `std::min`, and the header comment has to describe the new layout.

The existing checks stay: a loaded store written back loads the same, and a second write-back is byte-identical. Those are what this layout now drives into records that previously sat out of reach.